Several test suites each build their own projector records by hand, filling in name, model, connection kind, address, port, COM port and COM settings one field at a time. Then they call AddProjectorNode with a trailing nullptr. The fleet CSV tests keep their own lan() and serial() helpers, and the UI, settings, password, discovery and preview tests repeat the same boilerplate with small differences. This is noisy and easy to get subtly wrong, for example a forgotten COMSettings or Protocol. I want one shared, readable way for tests to describe a LAN, serial or PJLink projector and add it to a group.

Right now this test file defines two local helpers. lan() takes a name, address, port and a model that defaults to "VX-4200" and sets ConnectionKind to ConnectionLan. serial() hard-codes the model "VX-5100N" and sets ConnectionKind to ConnectionSerial, COMPort and DefaultCOMSettings. Each fixture passes the result to AddProjectorNode(state, group, info, nullptr). The PJLink record in the export test is built by calling lan() with an empty model and then setting Protocol to ProtocolPJLink afterwards. Other test files carry almost the same code with their own defaults, so every suite has its own idea of what a "typical" projector looks like.

The real cause is that there is no shared test-support builder. I'll add a support header, ProjectorRecords.h, that offers LanProjector, SerialProjector and PJLinkProjector constructors. Each returns a value with a chainable .model(), and an AddProjector wrapper takes that value, plus an optional error pointer, in place of the raw ProjectorInfo and nullptr. One option is to move this file's lan()/serial() into a shared header unchanged. I prefer a builder instead. Those helpers mix policy, such as the default model and the serial model being fixed, with construction. A default model would quietly differ between suites. Spelling out .model(Vx4200) or .model(Vx5100N) at each call site makes the exported CSV's expectations readable from the fixture itself.

The edge cases I care about are these. The default for the lan() model argument was "VX-4200". So every call that relied on it, including " Stage, left ", the formula-like names and H1, must now pass Vx4200 explicitly, or the expected CSV output changes. Serial records were always "VX-5100N", so they get Vx5100N. The PJLink record previously had an empty ModelName and port "4352". PJLinkProjector("PJ 1", Local) with no port should give the default PJLink port, which is probably DefaultPJLinkPortNo, and no model. That needs checking against the expected export text. In the password fixture, the Foyer record is passed an explicit empty port, {}, so the builder must keep an empty port rather than filling in a default. The formula loop still works out its port from GroupMembers(...).size() before the add, so its ordering stays the same.

I'll keep small constants, Local, Vx4200 and Vx5100N, in the file's anonymous namespace so the call sites stay short. The load() helper and the tree dump are left as they are.

Other suites need the same move. The UI fixture's addLanDirect, addPJLinkDirect and addSerialDirect need it, as do the settings-store tests' lanProjector and serialProjector, which now return the builder type. So do the comm recording fleet, which chooses PJLink or native by index, the discovery buildFleet, which passes &error through, the import preview, and the PJLink passwords fixture. Each one includes the new header. The new support files also have to be added to the test build.

No new test is needed, because this is a refactor of fixtures. The pin is that every existing expectation passes unchanged: the export CSV text, the import plans and the round-trip of saved records. In particular, the PJLink row's protocol and port and the serial rows' COM settings should come out identical, which shows the builders fill in the same fields the hand-written code did.